In Tarn mode, a pushed text transmission is cleaned one received chunk at a time. When an escape sequence happens to be split between two chunks, its raw control bytes end up in the stored record and on screen. The same transmission can therefore produce different files depending on how the serial port delivered it. A transmission should file exactly the same text however its bytes were cut, whether it ends with the silence or with the link going down (Disconnect, break), and the on-screen text should match the stored record.

Today `MSComm1_OnComm` reads whatever is waiting on the port and cleans that chunk in isolation before appending it to the capture record. The existing test shows the consequence. "X\x1bR\x01" arrives, then "\x1b\x32YZ", and the record keeps "X\x1bR\x01\x1b\x32YZ" verbatim. Neither piece on its own is recognised as something to strip, so both pass through. `Timer1_Timer` only counts silent ticks in the `PushedTextState` and says when a save is due. It never touches the workspace or the window, so nothing can happen to bytes at the moment the transmission ends.

The cause is that cleaning has no memory across reads. The fix I want is to keep the unfinished tail of a chunk in the capture state, so a sequence that may still be completing is not judged yet. The next read is then cleaned together with that tail. Cleaning the whole record again on each chunk would also work. But it re-scans ever-growing text, and it could misread text that was already stored, so I prefer carrying only the pending bytes forward.

Holding bytes back creates a new obligation: they must not be lost. When the transmission ends, whatever is still pending has to be resolved and written into the record and into `Text1`. There are two ways a transmission ends. The silence path goes through `Timer1_Timer`, which now needs `ws` and `win` so it can settle the pending bytes before asking for the save. The other is the link going down, through Disconnect or a break. For that I add an explicit end-of-transmission step that does the same settling, so the record on disk after Disconnect holds everything. `MSComm1_OnComm` also gains a `capture` argument, which in the main window is the window itself. It is probably what the break path uses to end the capture before the link goes down; that still needs a look.

The main window has to follow these signatures. Its timer calls `Timer1_Timer` with the context's workspace and window. The port-ready handler passes itself to `MSComm1_OnComm`. While a connect is in progress, reading should wait so the fresh run takes the waiting bytes. The break test and the overrun and closed-port test only need the extra argument, and their expectations stay as they are.

For edge cases, a cut can fall between the ESC and its letter, or inside the parameter byte, or just before the trailing sequence at the very end of the transmission. The last case is exactly what only the end-of-transmission settling can resolve. Byte-by-byte delivery is the extreme form, where every byte may be pending at some point. A record deleted or opened for editing mid-transmission must still behave as the existing tests describe.

The test should pin down invariance. I build a transmission with sequences at the start, in the middle and at the end, and file it whole, split at every possible position, and byte by byte. Each run ends either by the `TransmissionGapTicks` of silence or by the link end. Every result must equal the same expected file: header, "RESULT\r\nLINE 2\r\n", then "\r\n". `Text1` must equal the stored record. To do that cleanly, I split the fixture into a plain world struct that a free helper can instantiate many times, and keep a thin gtest class on top. The old chunk test is renamed and now expects "XYZ" after the earlier reader's text.